The PLZ export dialog exposes its checkboxes (chkOrt, chkGebiet, chkDaten) and the region list lstGebiete as public members. Tests reach into them directly, and so could any other code. The controls should become internal to the dialog. Tests should still be able to drive them, the same way as in the other dialogs.

Right now frmPLZExport declares chkOrt, chkGebiet, chkDaten and lstGebiete as public pointers. The export test reads and clicks them through d->chkOrt and the like. That ties the test to the class layout and leaves the widgets open to arbitrary outside code. The only thing that should cross the boundary is Auswahl(), which returns the choices as they stood when OK was clicked. I am making the same move in the other dialogs: most of the pointers go into a private section, with a comment saying tests find the controls by name through ui/Reglername.h. I prefer that to adding getters or friend declarations for the tests, because lookup by name keeps the header free of test concerns.

For lookup by name to work, the constructor has to give each widget an object name, using Benannt(..., "chkOrt") and so on. Each name must match the name the test asks for exactly, or Regler<QCheckBox>(*d, "chkOrt") returns nothing. The test should change to go through Regler. It should keep checking that all three boxes start ticked and that row 0 is selected first. It should also still check that unticking Ort and picking "Nord" carries through to the result after OK.